The barcode overlap benchmark on 10,000 models times its rounds by wall clock, so other load on a shared machine skews the medians. Its only yardstick is reading the masks into strings through our own query layer, which says nothing about how near the check comes to the least the engine itself needs. It also reuses any database file it finds, even one made by an older version of the generator. The benchmark should measure processor time, report a floor and its ratio, and regenerate its database when the generator changes.

Today the benchmark makes the database only if the file is missing and otherwise prints "using" and goes on. It times two steps with BenchTiming::timed, once per round. The reference reads family, model and mask into a vector of Row through the project's query wrapper. Ours is SchemaUpgrade(db).CheckIdenticalBarcodes(). It takes the median of each and prints time_ratio, oursMs over referenceMs. Both numbers are wall time. On a shared machine a pause from another program lands on whichever round it hits. The embedded engine does its work on this thread, so the processor time of this thread is the honest measure, and I time every step with a CpuStopwatch through a small cpuTimed helper that wraps a step returning bool. The header comment has to say so.

The reference is not a floor. It goes through the wrapper's text() per column and allocates a Row per model, so a ratio near one still leaves the wrapper's cost unaccounted for. What I want is the same rows read raw through the engine's interface and then the check's own comparison. I prepare a FloorStatement over modelQuery once, before the rounds, so preparing is not part of what I time. Each round, floorCheck takes the column offsets from the output metadata and reads each VARCHAR straight out of the message, a two-byte length followed by the bytes. It feeds them to BarcodeOverlaps::add and then builds the list with BarcodeOverlaps::describe, so the floor does the same work that produces the warning. It returns the number of pairs, or zero when the description is empty. I print it next to the count so that a floor that compares nothing shows itself. The summary line gets floor_ratio next to time_ratio.

There are edge cases in the raw read. I convert with fromLatin1, which assumes the mask columns hold single-byte text. That still needs a look against the schema's character set. I also skip the null indicators, which holds only if family, model and mask are never null in this query, and that needs confirming too. The FbStatus used to fetch the offsets is ignored, which is acceptable for three columns known to exist, but a failure there would give wrong offsets without any error.

The stale file is a separate problem. A database left by an earlier generate() is silently reused, and the numbers then describe a different data set. StationArguments::prepare takes a key, "barcodecheck10k-1", and the generator. It regenerates when the key no longer matches and returns false on failure, so main returns 1. The key has to be raised with every change to generate(), and a comment beside it says so. Because prepare changes the arguments, they can no longer be const. The other station benchmarks (tools by type, the 60k barcode entry and the station import) move to the same call, and most of them gain a floor of their own.

The order of shutdown matters. The FloorStatement and the connection have to be gone before the engine ends. So an EngineEnd goes first in main, which makes it the last thing destroyed. It is declared even before the offscreen platform and the application.

A test should pin down that the floor finds the same pairs as the check and as the plain every-against-every comparison, which the header puts at 190. Today only a mismatch between the check and the plain comparison makes the run return 2, so a floor with a different count would still pass without anyone noticing. It should also check that a changed prepare key really regenerates the file rather than reusing it.